The test that checks every program's man page lists each message the program can print under DIAGNOSTICS has a table of program sources that is hard to read and maintain. Each entry is a struct holding a vector of strings, and the same three bitmap writer files are spelled out in four entries, so the table wraps over several lines and a change to the writer set has to be made four times. I want the table to read as one compact line per program, with the shared writers named once. The behaviour must stay the same: the same programs, sources and diagnostics checked.

Today the test keeps its program list as a vector of a small struct, program_sources, which pairs a program name with a vector of source names. Each name is either a single .cpp file or a folder, and source_files expands a folder into its .cpp files, skipping the tests. The test list_every_message_under_diagnostics walks that list. For each program it reads man/<program>.1, gathers the messages from every source file, and expects each message to be either matched by a DIAGNOSTICS tag or named in the unprintables table for that program.

The trouble is the table's form. The three bitmap writers, bitmap_write.cpp, bitmap_png.cpp and bitmap_convert.cpp, are repeated in full in the egatiles, a2tiles, pc98tiles and x68ktiles entries. Brace-enclosed string vectors push most entries onto two lines. The struct exists only to name two fields the test reads.

I will make each entry's sources a single string of blank-separated words and define the writers once as a string constant, writers, appended with + where a program reads no sheet. The unprintables table already uses this style: its programs field is a blank-separated string, and the test looks names up in it by padding with spaces. So the shape fits the file. A helper that builds the vector, or a vector constant concatenated in place, would keep the types but add code to remove repetition. The struct becomes a plain array of std::pair<std::string, std::string>. The loop then uses a structured binding, [program, sources], which also makes the statements that build the failure messages shorter.

source_files must change to take a string. It will read words with an istringstream, so sstream needs including. Reading with >> skips runs of whitespace, so even a doubled blank where writers is joined would not produce an empty name. An empty name would matter: source_dir / "" is a directory, and it would pull in every top-level .cpp. Every entry that appends writers ends in a blank before the +, so the words stay separated. Apart from how the names arrive, the folder expansion and test exclusion stay untouched. The comment above the table should say the sources are separated by blanks.

One limit of the format is that a source path containing a space could no longer be written. No current name has one, and the folders here are short identifiers, so this is acceptable. It is worth a note in the comment so nobody is surprised.

Nothing else in the test should change. The per-program checks, the ASSERT_FALSE on missing tags, the fs::exists assertion per file and the unprintables lookup keep their logic, with program and sources in place of the struct fields. The test pins down its own input. I will confirm the six programs still produce the same file lists: each word should resolve exactly as before, with pc98tilepatch and x68ktilepatch still naming the whole bitmap folder and the others only the writers. A deliberately misspelled source word should still trip the exists assertion, showing that the split words reach the path check intact.